The test helpers that build multipart form posts always reuse the form's name field as the uploaded file's name. So the tests cannot post a file name that differs from the name, such as a name escaped the way Chromium escapes it, or a raw CR LF placed inside a part's header by a hostile client. Both cases need to be testable, because the receiver should accept the first and reject the second.

Right now FormBody puts the name argument both into the "name" part and into the filename of the "application" part's Content-Disposition. The existing hostile-request test passes a name containing a raw CR LF and expects 201. That means the raw line break ends up inside a part header, which a browser would never send. Chromium escapes it as %0D%0A in the filename. I want the tests to post what Chromium sends and expect 201, and to post a raw CR LF in a part's header as a separate case that expects 400.

I could escape the name inside FormBody for every caller. That would take away the way to build the raw case, so I'll add an optional trailing fileName to FormBody, and to FormPost after extraHeaders. When it is empty, the name is used as before, so every existing call builds the same body. One limit is that an empty file name can't be expressed, which is fine for now. Callers that want a file name must pass "" for the extra headers. The tests should check that the raw case gets 400 and nothing is stored or sent, and that the escaped case gets 201 and the file is still named from answer 13 inside the inbox.